The uninstaller's tests cannot yet cover Windows NT installs into folders whose names the ANSI code page cannot represent, such as a Cyrillic folder name on a machine with a different code page. On NT, setup stores such a folder by its true wide-character name, and the Start Menu itself may sit under such a name. The test sandbox cannot currently set up either situation or read back what was stored, so the uninstaller's handling of true names is untested. The tests need a way to stage these conditions and check them.

The sandbox helpers in this file already stage related machine states. LostStartMenu saves the Shell Folders and User Shell Folders values, points the Start Menu at a folder that does not exist, and restores the values afterwards. InstalledValues lists every registry value of an installation that names the folder. Every read and write goes through the ANSI registry calls with std::string, so a name outside the code page turns into '?' or a look-alike before it reaches the registry. That makes it impossible to stage the NT case, where setup writes the folder by its wide-character name.

I'll add three helpers. MovedStartMenu saves both shell-folder values the same way LostStartMenu does. It creates the wide-named folder with CreateDirectoryW and writes "Start Menu" under User Shell Folders as REG_EXPAND_SZ through RegSetValueExW. I write to User Shell Folders because that is the key Wine's shell reads. The destructor restores both values. Unlike LostStartMenu it does not delete the folder, so the test owns that cleanup. ReadWideRegString opens the key with the ANSI call, since key paths here stay ANSI, and queries the value with RegQueryValueExW. It leaves one WCHAR of the 2048-character buffer for a terminator and returns the text cut at its first null. A missing key or value gives an empty string, which keeps assertions simple.

RecordTrueFolder goes through InstalledValues(folder) and rewrites the values the way NT setup would. It skips anything that is not REG_SZ or does not contain the ANSI folder. In each remaining value it replaces the first occurrence of the folder with the true name and writes the result back as REG_SZ through RegSetValueExW, keeping the default value (a null name) as null. Reusing InstalledValues means it touches exactly the set that ExpectInstalledRegistry checks, rather than keeping a second list of keys. It returns false as soon as a key cannot be opened or a write fails, so a test can assert on it instead of carrying on with a half-converted install. The header needs matching declarations and the class definition with its saved state.

Tests built on these helpers should cover three cases: the uninstaller finds and removes an install recorded by its true name, shortcuts under a wide-named Start Menu are removed, and a look-alike folder that the code page maps onto the same ANSI name is left alone. They should also check that the shell-folder values are restored after each case.